The same Join helper, which concatenates two fixed-size constexpr arrays, is copied into several files. One of those copies already differs from the others by being generic over the element type. I want a single shared version so these copies cannot drift further and new form tables can reuse it.

Right now this grid-protection form file defines its own Join template after TwoLineRowsOf. It takes two std::array<Control, ...> values and returns a constexpr std::array of size A + B, copying the first array and then the second. The Japan forms header has the same helper, restricted to Control. The grid groups file has a variant that is templated on the element type T, which it uses for Editor and possibly other types. Keeping three copies is the problem, and the grid version shows they have already started to differ.

I'll remove the local definition and include platform/ArrayJoin.h, which should hold the generic element-typed form. That way the Control callers here and the Editor callers in the grid file both resolve to it. I still need to check that the shared Join lives in a namespace these call sites can find, either unqualified or through a using-declaration. Each caller should still deduce A and B the same way, and the results must stay usable in constexpr tables. A static_assert on a joined table's size and element order would pin that down.